When a patch is shown, any list-type control whose stored value has no matching item (an oscillator or LFO wave, the filter type, and similar lists) reports nothing. The editor then keeps whatever that list last reported, which can still be the previous patch's value. The same needs checking for unison: its switch and its two knobs should show the patch's state on every route by which a patch gets shown (selector, program change, dump, file import, text bank, init sound). Every route should leave the controls consistent with the patch actually loaded.

In showPatchInControls, a modulation list is selected with a notification, and if it ends up with no selected id the value is echoed directly, because the list reports nothing when it has no item. Lists that go through listNotifiesOnSelect take a separate branch that only calls setSelectedId and never echoes. So a wave, filter type or similar value beyond the list's items is never reported, and the edit state can keep the value from the previous patch. The cause is simply that these lists miss the fallback the modulation lists already have. The fix is to merge the two branches so both echo when no item gets selected, and to keep the mod-destination link update for modulation destinations only.

P_ARP_BANK is the one exception. A bank with no item names no pattern list to send, so echoing it would be wrong. I also want the list pictures to stay honest, so a list left without a selection should show no picture rather than the old one. The setWavePicture side of that is handled in the page.

Unison needs its own branch that sets toggles[0], enables or disables oscPage's unison controls and echoes the value. The display cannot depend on the echo's handling, because handlePatchParameter is probably not the only path by which the knobs learn the state. The "on from 64" rule now appears in several places: here, revertParameter, handlePatchParameter and the NRPN handler. I'll read it through a single isUnisonOn so they can't drift apart. Tests should cover every way a patch is shown, values beyond each list, the unison knobs' enabled state, the arp bank not being echoed, and pictures cleared for out-of-table indexes.